The updater's code is split by compile-time platform checks. The bundle rules, the check that a downloaded program matches this machine's processor, and the test that expects a different update folder on macOS and Linux each pick a branch with `#ifdef __APPLE__`. So the same code reads differently on each system, and a build only ever checks its own branch. I want all platform facts to come from one shared place. The update code and its tests should ask that place instead of branching themselves, with each system keeping its behaviour, so the updater stays readable and easier to port.

Right now `bundle_of_executable` picks the macOS or Linux rule with `#ifdef __APPLE__`. `prove_own_bundle` accepts a `.app` folder only inside the same guard. The non-Apple build carries its own ELF header reader, `elf_head` and `runs_here`, which compares class, byte order and machine against `/proc/self/exe`. The test `TheFolderAnUpdateReplacesFollowsTheSystemsRule` mirrors this: under the preprocessor it expects `/A.app` on Apple and `/A.app/Contents/MacOS` elsewhere.

I am moving those facts into the support OS layer. There `os::bundle_form()` says whether the system uses app bundles, and `os::executable_path()` gives the running executable. Then `bundle_of_executable` becomes one runtime choice between `bundle_of_executable_macos` and `bundle_of_executable_linux`. The `.app` shortcut in `prove_own_bundle` is gated on `BundleForm::AppBundle`. A new `current_bundle` resolves the install folder. It returns the same "Failed to determine updater package extract path." error when there is no executable path or it has no parent. The bridge extension path now comes from `program_files` rather than a literal. I'd rather ask at run time than keep `#ifdef` in the update code, because both branches then compile on every build. I only have to keep the answers the same as the old guards gave.

The privileged install helper, with `pkexec_outcome`, moves out of `install.h` into its own header. The app's entry point and the update checker include `install_helper.h`, and this test file does too. The pkexec status test leaves this file. Its cases are 126 and 127 as authentication failures, the stderr message passed through, and the fallback status text, including "none". They belong beside the helper's own tests, and where they end up still needs a look so coverage is not lost. This file also includes `unpack.h`, probably because some functions it uses move there.

In the bundle test, I replace the preprocessor branches with an `if` on `os::bundle_form()`. The expected paths stay exactly as before, so the test pins down the rule on whatever system runs it. The explicit `_macos` and `_linux` assertions still run everywhere.